When entering a shear key width (txt3) in the key dialog, an out-of-range value is refused with a message that gives 1000 m as the upper limit. That limit is wrong: the key cannot extend past the end of the base. The refusal should state the real upper bound, derived from the base width and the key position, so the user can correct the value meaningfully.

Right now the key width check refuses zero and names a fixed range of 0.01 to 1000 m. For the HeelToeKey fixture the base is 4.0 m and the key sits 1.5 m from the toe end, so any width over 2.5 m would run the key off the heel side of the base. The message should therefore read 0.01以上2.5m以下, and the bound used to refuse input should be the same figure, not 1000. I prefer deriving the upper limit from the base width minus the key position over adding another constant. A fixed cap would still be wrong for other wall geometries. A width exactly equal to the remaining length should probably still be accepted.

The validation code that builds this message needs to compute the remaining length. The formatting of that number (2.5, not 2.50) also needs a look. In this test I only change the expected text for the zero case and add a comment explaining where 2.5 comes from. The correction value 0.3 and the cancel-then-correct flow stay the same. It would be worth later adding a case with a width just over 2.5 m, so the new bound itself is pinned down and not only the message wording.